Every benchmark makes its own temporary working directory with copied code and tidies it up by hand at the end. The tidy-up is uneven: it removes only the files each author remembered, and a directory with leftovers survives. One shared setup should handle this the same way everywhere.

Today BM_pen_polyline makes a directory from a "/tmp/velkor-bench-XXXXXX" template with mkdtemp. It chdirs into it and points VELKOR at it, or it skips with "no temporary directory". At the end it removes velkor.met and calls rmdir. If anything else is left in the directory, rmdir fails quietly and the directory stays behind. The process also keeps its working directory inside the deleted path. The same block is repeated in the other benchmarks, with small differences: one removes velkor.log too, and one wraps the block in a local enter_temp_dir that also calls vellog. I want one RAII helper, BenchDir, in bench_support.h. It sets up in its constructor and tidies up in its destructor, so an early return or a skip still cleans up.

For this file that means building a const BenchDir from state and returning when ok() is false. The hand-written remove and rmdir go, along with the unistd.h and cstdlib includes. vellog("none") stays in the benchmark, because that is a per-benchmark choice. I still need to check that the helper removes whatever files the library leaves behind, not only velkor.met, and whether it restores the working directory and VELKOR. A check should confirm that after the run no velkor-bench directory is left in /tmp.